Writing real values to DXF is slower than it should be for the most common case: ordinary coordinates such as 12.5 or 3.14159, which are short decimals well below ten million. Every value today goes through the general 15-significant-digit rounding and formatting, even when the shortest exact decimal is obvious. I want these typical values written faster. The output must stay byte-for-byte identical to what is produced today, including sign, the ".0" for whole numbers and the omission of trailing zeros, so that existing drawings and their digests do not change.

Today DxfRealChars handles non-finite and near-zero values, then hands everything else to RoundTo15 and formats the resulting Digits15. For 1e-4 ≤ |x| < 1e15, RoundTo15 loops over kPow10, scaling |x| by each power and taking nearbyint, until it finds a scale that names x exactly. This avoids falling back to a real 15-digit rounding, but every call still loops and then builds and formats the digit record. For drawing coordinates with a few decimal places, that is a lot of work for an answer that is easy to see.

For |x| in [1e-4, 1e7), I multiply once by 1e8, round to an integer v, and check that v / 1e8 gives |x| back. If it does, x is exactly a decimal with at most 8 places. Because the integer part has at most 7 digits, that decimal has at most 15 significant digits. Two different decimals of 15 or fewer digits never map to the same double, so this is the same decimal the general path would find with fewer places. I write it directly: optional '-', the integer part of v / 10^8 via to_chars, the point, then the fraction with trailing zeros removed, or "0" when the fraction is zero. One multiply replaces the loop. If |x| is just under 1e7, v may round up to 1e15, but then v / 1e8 is 1e7, the check fails and the general path takes over. The RoundTo15 loop now starts at 1e7, since smaller values have already been tried. Values that fail the check still reach it below 1e7 through the remaining RoundTo15 logic, which needs a look to confirm it still handles them.

A test should compare the new output with the current output across many values: whole numbers, negative values, values near 1e-4 and 1e7, values with exactly 8 places, and values such as 0.1 + 0.2 that must fail the check.